The test that stops a running 3D registration search through the progress dialog's Stop button depends on a 100 ms wall-clock timer. On a slow or busy machine the click can land before the run starts polling, or after it has already finished, so the test is flaky. The click should be tied to the run's own progress so the cancellation path is exercised every time.

Right now StopButtonCancelsARunningSearch schedules QTest::mouseClick on dialog.ctlStop with QTimer::singleShot(100, ...) before calling RunRegistrationSearch. The run polls every 10 ms through onPoll, and that callback only records whether platform::LongOperationRunning() was ever true. Whether the click arrives while the search is still running depends on how long a 48^3 search takes compared with 100 ms. That is a timing race, not a property of the code being tested. I also want the comment to state the contract: cancel becomes 2, the run reports kUserCancel, and it returns only after the search thread has ended.

Rather than tune the delay, I am anchoring the click to the poll loop. I count polls in onPoll, and on the first one I queue the click with a zero-delay singleShot. That guarantees the search has started. The click is then delivered by the dialog's event pump on the following poll, while the run is still inside its loop. I post the click instead of calling mouseClick directly inside onPoll so the delivery goes through the dialog's own pump, which is the path a real user's click takes. The counter fires exactly once, so the later polls that happen while cancellation takes effect do not queue extra clicks. The existing expectations stay: kUserCancel, cancel == 2, and the long-operation flag.